When the game is killed in the middle of saving, it leaves temporary files next to the users file and the profile documents. Nothing ever cleans them up, so they pile up in the save folder. At startup, leftover temporaries from an unfinished save should be removed, and each removal should be logged.

Saves go through FileSystem::WriteFileAtomic. From the leftovers, that routine probably writes to the target path with ".tmp" appended and then replaces the target. If the process dies between those two steps, the old file stays intact but the ".tmp" file is left behind. PlayerManager::Load checks UsersFile and then returns early on the first run, and nothing in it looks for such files. I'll add a private RemoveUnfinishedSaves that Load calls before the UsersFile existence check, so a stray temp is still cleared when the users file itself was never created.

It builds its list from UsersFile plus SaveSlots::SlotPath(SaveFolder, slot) for every slot below SaveSlots::kSlotCount. That list is exactly the set of files the manager owns, so I don't scan the folder for anything ending in ".tmp". Each path goes through SaveSlots::Normalise and FileSystem::ResolvePath before ".tmp" is appended. I need to confirm this matches the name WriteFileAtomic actually produces, or nothing will ever be found. I log a warning only when RemoveFile succeeds. A test should plant stale temps for the users file and one slot, run Load, and check that both are gone, the real files are untouched, and the warnings appear.